The Viewer class does too much. Scrolling, zoom, wrap and crop, rotation, the caption and status bar, the background colour, clipboard copies, painting, wallpaper making and animation playback all live on it as member functions alongside exhibit navigation and file handling. The header is long, the view's state is mixed into the app's own state, and view code cannot be changed or tested without pulling in the whole Viewer. The view logic, wallpaper making and animation playback should each live in their own component that reaches the Viewer only through a narrow host interface. Commands and menus must behave exactly as they do today.

Right now the command dispatcher in runCommand calls member functions of Viewer directly: scrollBy, showEmptyView, toggleWrap, toggleCrop, zoomCommand, turnPicture, copyImage, copyViewToClipboard, updateCaption, toggleStatusBar, chooseBackgroundColour, wallpaperCommand and animateSwitched. The view's state sits in a Viewer member called viewState. The view-command source file defines these as Viewer methods and includes the whole viewer header. So the view layer is not a unit of its own. It is just a slice of Viewer spread over several files.

I am moving the view behaviour into a PictureView object that the Viewer owns as view. It keeps its state in view.state and reaches back through a PictureViewHost interface that Viewer implements. For example, toggleWrap and toggleCrop now call host_.refreshView() instead of Viewer's refreshView directly. Wallpaper making becomes a component Viewer holds as wallpaper, with a WallpaperMakerHost interface. Animation playback becomes an animation member with an AnimationPlaybackHost interface. In the dispatcher, each call site just forwards to the matching member: view.scrollBy, view.showEmptyView, wallpaper.make(row.value), animation.animateSwitched(). The Rotate Lock command now reads view.state.appliedRotation. stepThroughExhibit uses view.showEmptyView when the exhibit is empty.

zoomCommand is the one signature that has to change. Today it takes a vistelo::CommandAction, so the five zoom cases (Fit, Zoom In, Zoom Out, Actual Size, Zoom Lock) fall through to one call that passes row.action. If PictureView kept taking CommandAction, the view would depend on the whole command vocabulary. That defeats the point, and the view-command file would still need its using vistelo::CommandAction line. Instead I give the view its own ZoomAction enum. The dispatcher gives each case its own call with the matching ZoomAction value, and each still passes row.value and modifierHeld(VK_MENU). That means five near-identical lines instead of one fall-through. A CommandAction-to-ZoomAction mapping helper would hide the pairing and add one more thing to keep in sync, so I write the cases out. I must check that no zoom case gets the wrong enum value, because a mix-up there would compile silently.

The copy commands change shape as well. Copy Image currently builds its inputs in the dispatcher through clipboardCopyParts(), and that now belongs to the view, so the call becomes a plain view.copyImage(). Copy View becomes view.copyView(). The clipboard file keeps only the paste side. showPasted resets view.state's scroll, zoom, rotation and userTurn fields and calls animation.stopForStep() in place of stopAnimationForStep(). The Viewer header drops the view declarations: the removed list visibly starts with prepareRule, viewRule, wrapArea, wrapWindow, paintView, the status bar helpers and shownPictureSize. It gains the three host bases and includes picture_view.h, wallpaper_maker.h and animation_playback.h. toggleCollage stays on Viewer. settings, onScreen and mainWindow are still used inside PictureView, so I need to confirm how the view reaches them, probably through references handed over at construction.

Edge cases to watch: the Exif orientation command still calls showCurrent on the Viewer. Zoom Quality still writes settings directly. The Alt modifier must still reach every zoom action, including Fit. The Viewer's refreshView override has to stay public so the host interface can reach it.

Behaviour should not change at all, so tests should pin down the dispatch. Each zoom command should produce the same zoomPercent and manualZoom results as before, with and without Alt. Wrap and crop should toggle the same settings, and wrap should trigger a refresh at layer 1. Rotate Lock should copy the applied rotation. Paste should still reset the view state to 100% zoom and no rotation.